Two benchmark programs each build the same test host by hand: user alice (uid/gid 1501), share Photos with alice's privilege, the configuration, alice's folder database and the catalogue's read indexes. I want one common setup that both use, so the benchmarks cannot drift apart and measure different environments.

This file has a static prepare_host that prepares the host from Program_Dir(). It adds alice and Photos, runs Initialize_Configure and Initial_Create_User_LM_Folder_Database("alice"), then opens the catalogue with Sqlite_Open_Lumaro and calls Create_Read_Indexes. The other benchmark's main repeats the user, share and configure steps line for line. It then calls Create_Read_Indexes on the connection it opens to create its bench_probe table. Keeping a private copy in this file is what lets the two drift. I am taking prepare_host out of this file and having both programs call one shared version. The right home for it, probably a common benchmark header or source, still needs a check so that this file keeps calling it unchanged.

Because the shared prepare_host already builds the read indexes, the other main drops its own Create_Read_Indexes call. It keeps opening the catalogue only to create bench_probe, and it still returns 1 if setup fails. I need to confirm that the shared version keeps the read indexes and returns false on any failed step, since both callers depend on that. If the shared copy stays static in a header, each program gets its own instance, which is fine. To test, I will build both benchmarks and run each once. Setup should succeed, bench_probe should be created, and media_count and the list queries should still work with the indexes in place.